Long reports that print thousands of amounts through the same template are slow. Every amount is formatted from scratch: the template and the decimal and thousands characters are read again each time, the cents go through floating point, and the digits come from the C library's formatter. We want a way to format many amounts through one template quickly. It must give exactly the text that formatting each amount on its own gives, for every amount, template, currency and separator setting. Wide masks must also keep showing every digit of very large values, including values at and beyond 2^63 and 2^64.

Right now FormatPicture does all its work on every call. It reads DecCaracter and MilCaracter from the settings. It finds the point, counts the fraction positions and digits, and checks for a sign position. Then it scales the value by PowerOfTen, rounds half to even by hand, and gets the digits from WholeDigits, which calls snprintf with "%.0f". FormatAmount adds currency handling on top and calls this once per amount. A report printing one template many times pays for all of that on every line.

I plan to split the mask analysis into a MaskLayout that LayoutOf computes once. The text is then built in one shared place from already-rounded digits, a sign and a zero flag. An AmountFormatter built from a template holds the picture, its layout and the zero text. It takes whole cents as int32_t. In euros it can lay the cents in directly as an integer and skip the double. It also remembers the last amount, so a repeated value costs nothing, and the text it returns is valid until the next call. Separately, WholeDigits can use std::to_chars on a uint64_t for any whole number below 2^64, because those are exact integers. Above that it falls back to snprintf.

The integer path is only worth having if it cannot drift from FormatAmount, so the main test is an equivalence sweep. It compares the two for every amount in a large set, over a spread of templates, in both "E" and "P", and under both the default separators and the "." / "," pair. The templates include a thousands mask, no point, a trailing and a leading minus, a plus, asterisk fill, a one-decimal mask, an all-digit "Z9.99", a lone "9", a mask wider than any int32 and an empty template. The amounts are int32 min, min+1 and max, every value from -2000 to 2000, powers of ten from 10 to 10^9 offset by -1, 0, 1, 49, 50 and 51 in both signs to stress rounding and digit-count boundaries, and 3000 draws from a seeded mt19937. I use ASSERT_EQ so a mismatch stops the run instead of flooding the output, and the message carries currency, template, cents and settings.

The to_chars shortcut has its own edges. The uint64_t cast is only defined below 2^64, so the comparison must be strict. 2^64 itself has to take the snprintf path. 2^63 is above int64 range but must still convert through uint64_t. 18446744073709549568 is the largest double below 2^64 and takes the new path. 1e22 checks that the fallback still prints every digit.

So a second test puts these values through a 25-position mask and expects every digit, right-aligned. I also add -123456789012345.67 through a two-decimal mask, where the product with 100 rounds to ...568. That case pins the point character and the rounding of a negative fraction on the wide path. The print-file and dates tests that move along with this are separate work and need no changes here.